The propagation engine and the uniqueness search keep their working state in file-level globals: the propagator queue, the running and deferred markers, and the search level buffers. Two searches can therefore not run side by side or reenter safely. The state should belong to the caller, so each search runs independently.

Today `propagate` works off a single file-scope `Queue queue` plus the globals `running`, `deferred` and `deferredDue`. `narrow` reads `running` and `deferred` and writes `deferredDue` and the queue. The uniqueness search likewise keeps `levels`, `rootDomains`, `boardFound` and `formatDomains` as static arrays. Any second search running at the same time, on another thread or nested, would corrupt the first one's queue and buffers. I want callers to pass this state in. In the header, `propagate` gains a `PropagationWorkspace&` parameter, forward-declared so that this header does not pull in the workspace header. Its comment then says the queue is empty again on return. The `Queue` type and these fields move into that workspace, and `narrow` and `propagateSum` thread `ws` through.

An `EngineWorkspace` wraps the propagation and uniqueness parts. So `findBoard`, `findOtherBoard` and `learnOtherBoard` take it too, which makes `conflicts` a required argument. Every caller of these functions needs a look and a workspace to pass. In `findOtherBoard` I also replace the manual `searchBusy` resets with a scope guard, so the early stop return cannot leave it set. Tests should pin down that two workspaces used one after the other give identical results, and that the queue is empty after a failed propagate.